vexlo-report is less capable and less strict than the Vexlo window. Runs cannot leave out unfitted parts, choose the designator order, or name the workbook ".xlsx". All of that needs an edit to the settings file. --format accepts only exact lowercase names. --compress without --key, or --key alone, is not caught as a usage error. A mistyped --selection quietly writes an empty report, and an unreadable selection file lists nothing. A column nobody carries gives no hint. A missing D-Bus session bus is misreported as the tool not running. Scripts need per-run overrides (--exclude, --refdes-order, --xlsx), clear failures and accurate exit statuses.

Today parseCommandLine knows only --format as a per-run setting. Its parseFormat compares the text exactly against "excel", "text", "html" and "csv" or a digit, so "CSV" is a usage error. The window's other bill-of-materials settings (Exclude_Attribute and Exclude_Values, Refdes_Order, Workbook_Xlsx) can only come from vexlosettings.qzv. I want --exclude NAME=VALUES, --refdes-order and --xlsx as overrides, applied after loadSettings in a single applyOverrides step alongside the format, so the settings file stays the default and the command line wins for one run.

For the names I'll build one choiceIndex helper over a name table. It lowercases with a plain ASCII loop rather than locale functions, and it still accepts the index written as a number. parseFormat and a new parseRefdesOrder (found, natural, ranges) share it and keep their own error texts. A number is matched against the original text through std::to_string, so "4" or "3" for the order still fails. parseExclusion splits at the first '='. It rejects a missing '=' or an empty name, and leaves everything after it, including later '=' and blanks, for the settings code to interpret. The tests should pin "Fitted=DNP, NF=x" arriving as name "Fitted" and the untouched remainder.

--compress and --key are currently checked only at run time: lacksKey prints missingKeyMessage and exits 1, after connecting to the tool. A --key without --compress is silently ignored. Both are mistakes in the command line, so I'll reject them in parseCommandLine with exit 2. A keyGiven flag is needed because command.key alone can't tell "--key ''" from no --key. --compress with an empty key must fail like a missing one. The help text then says each needs the other, and the runtime lacksKey branch goes away.

For --selection, the window's behaviour of loading an unknown name as an empty list makes sense interactively, but for a script it hides a typo and leaves a useless file. I'll read the selection file's lines once with operations::readSelectionLines. If saved::sectionCount finds no section by that name, the run prints "no saved selection named …" and exits 1 without writing. Otherwise saved::loadSelection builds the request from those same lines. --all and --list go through the same reader and saved::selectionNames, so a missing or unreadable file fails instead of listing nothing. That is the exit-1 case the help text must now spell out. The existing test that expected an empty report for "Nope" has to become one expecting failure, empty output and that message.

Elsewhere writeReport and the batch entries are changing to return a report object rather than a bare path, so the printing takes .path. After an ad-hoc column report succeeds, I'll warn on standard error for each column report::columnsNoComponentCarries finds in *session.design(). Since the design was just fetched for the report, that is probably cached; it still needs a look. The warning does not change the exit status.

On connection, errc::NoSessionBus gets noSessionBusMessage instead of the tool-not-running text; both still exit 3. Tests should cover case-insensitive names and numbers, every new usage error text, defaults staying unset without options, and an end-to-end run where a DNP part is dropped and ".xlsx" is used.